Turning the mouse wheel over the details window does nothing to the replay list today. That window never takes the focus, so the wheel is lost there. It should scroll the main replay list just as it does over the main window. This should hold both over the window's header and over its player rows, so the user can browse replays without moving the pointer back.

Today TMainForm::WheelTurned is private, and TMoreForm has no wheel handling at all. A wheel over the details form falls to the default handling and goes nowhere useful. Over the players list, the QListWidget's viewport takes the wheel itself, which would try to scroll the player rows and not the replays. The details window never takes the focus, so I can't count on the wheel reaching the main list through focus. I make WheelTurned public in the main form and call it from TMoreForm in two places. One is an override of wheelEvent for the header and the form itself. The other is the existing eventFilter, which I install on PlayersList->viewport() in the constructor, and where I swallow Wheel events by returning true. I filter the viewport and not the list widget, because the viewport is what receives the wheel.

The test opens the details window with a readable first replay selected, so the player rows are not empty. It checks that the main list keeps the focus. One notch over the header and one over the player rows move the list ten rows in total, with the bar in step. A notch the other way moves it back five.